In the coverage panel, the channel list shows every channel in the table the same way. A user can pick a channel the survey never swept and take the empty result for a coverage hole. Put the measured channels first and mark the others as not measured. This should only happen once the map knows what the survey covered.

Right now the coverage panel fills m_pChannels with "All channels", the two bands, and then one plain "Channel N" entry for each ChannelTable row. Nothing in the list tells the user which channels the survey actually swept. I'm giving each entry item data: negative values for all-channels and the two bands, and otherwise the channel's index in the table. That lets ShowMeasuredChannels reorder the per-channel entries, moving measured ones up front and labelling the rest "(not measured)", without losing the user's current choice. The constructor calls it with nullopt because no survey is known at that point.

This affects the site-project test that checks an unswept channel. The marking only appears once the map has been computed, so the test first has to wait for the map. Then it selects "Channel 2 (not measured)" by its new label and asserts that setCurrentText really landed on it, because a silent mismatch would leave the old channel selected. It still expects the "was not measured in this survey" covered text.